Instantiating a large prefab into a world creates its game objects one at a time. The world's game object slot table and hierarchy node table then regrow repeatedly, and each regrowth copies the whole table into fresh memory. Callers that know how many objects they are about to create should be able to make room ahead in both tables. Handles and links made before the reservation must stay valid.

The world class hands out its game object manager and hierarchy manager, but it has no way to prepare both for a batch of new objects. Each createGameObject that finds no freed slot pushes into m_slots, and each link grows m_nodes as it goes. The game object manager now has a reservation method and slotCount, and the hierarchy manager a reservation method. The world needs one entry point that calls both, so callers such as PrefabInstance::createMissingGameObjects do not have to know about the two tables.

The node table is indexed by slot, so the hierarchy reservation must be given a slot bound, not a count. I pass slotCount() plus count, read before any objects are created. Freed slots get reused, so this bound may over-ask a little, which does no harm. Ordering does not matter, since reserving leaves slotCount() as it was; the manager's own reservation already accounts for reused slots. Both reservations still grow at least twofold, so many small reservations stay linear. A test should reserve on top of a freed slot and check that earlier handles stay valid, that slot indices come out as expected, that links still work, and that many small rounds succeed.